Article search cannot mix phrases with plain words. A query such as `a "big red" house` is not read as the word "a", the phrase "big red" and the word "house". It becomes stray words with quote marks stuck to them, so it finds the wrong articles. Quoted phrases should work anywhere in a query, alongside words and other phrases, and an unclosed quote should still count. The page highlighting should also be simpler: for words and phrases, mark the terms themselves wherever a word starts, and keep the list of matched stretches for regular expressions.

Right now `SearchQuery::compile` splits the text at white space. It treats the query as a phrase only when the first word starts with a quote, the last word ends with one, and there is more than a lone quote character. Anything else is word mode with the quote marks kept inside the words. So `"big red" house` turns into the terms `"big`, `red"` and `house`, and the first two keep their quote marks. Visible text comes out of `extract_visible_text` into a `VisibleText` struct that always carries the per-character source positions, even when only the text is needed. `matched_texts` collects the distinct stretches as they stand, so a word query reports both "House" and "house".

I'll replace the word splitter with a term splitter. A text in double quotes becomes one term, with its inner white space collapsed to single spaces and leading and trailing space dropped. An unclosed quote runs to the end of the query. Every other run of characters that are neither space nor quote becomes a word, so `red"house` breaks into "red" and then starts a phrase at the quote. Empty quotes add nothing. The mode stays `kPhrase` only when the query is exactly one phrase and nothing else, which keeps the old single-phrase behaviour. Any mix of words and phrases is `kWords`, where every term must occur. The anchor is still the longest term, so in `a "Big  red"house "un closed` it comes out as "un closed".

I'm changing the highlight contract rather than only fixing the parser. Per-occurrence texts for words cost a scan of up to `kMaxOccurrences` hits per term, which is wasted work. The page can mark the lower-cased terms itself wherever a word starts, and `ArticleMatch` gets a `word_starts` flag to say so. For a regular expression there is no term to mark, so `matched_texts` keeps the distinct stretches it matched, capped at `kMaxMatchedTexts`. Mixed forms like "House", "hause" and "HOUSE" each appear once, in the order they first occur.

The matcher will probably pull visible text in chunks of `kExtractChunk` while it looks for words, so it no longer builds the whole text up front. The risk is a term found early in a long article: its snippet context and position have to survive later chunks, and the trailing ellipsis must still show that the article goes on. Contextual lower-casing is the other trap. A capital sigma lowers by its neighbours, so chunk borders could change the result, and that case should be decided over the whole text. Text hidden inside `<r>` must still not count.

To serve both uses I'll replace the struct with `visible_text`, which returns the string and fills a source vector only when one is passed. It is built on a templated `append_visible_text` that the chunked matcher can reuse for single-byte code pages. Plain characters are the common case, so `VisibleScanner::next` gets a fast path for a character that is not markup, not white space, not a no-break space, and has no space pending. The header comments for query kinds, `terms()` and `matched_texts` also need rewriting.

The tests need several updates. They move to `visible_text`, and they add source checks for a collapsed "\n\t" run and for the `&` of `&amp;`. The mixed query gets its exact terms, mode and anchor checked. A regular expression should report its distinct texts with `word_starts` false. A phrase matched early in a long article needs a snippet that is right and ends in an ellipsis, plus a check that the match fails without "house". The sigma cases need tests too. Finally, the existing snippet test should now expect only "house" with `word_starts` true.